Several kernel source files, including the gmv_statistics kernel, don't match the project's formatting style. Include blocks are out of alphabetical order, with "utils/round_and_wrap.h" placed ahead of the "rux/records/..." headers. Some call-pair initializers and function signatures are wrapped where they could fit on one line, or vice versa. The files should read as if the formatter had just been run, so that later diffs show only real changes.

In the gmv_statistics file, the main include block lists "utils/round_and_wrap.h" between "platform/jeb_log.h" and the "rux/records/..." headers. Alphabetical sorting puts it after them. The mCallPairs entry for jeb_wug_compute_gmv_statistics_1_0 is broken so that always_changed() sits on its own line, although the entry fits within the column limit. The jeb_wug_compute_gmv_statistics_1_0 definition breaks right after the opening parenthesis, where the usual style keeps the first parameter on the name line and aligns the rest under it. Sibling files in the same sweep have the opposite problem in places: signatures run past the limit and need a break after the parenthesis. So I'm following what the formatter produces for each line, not a hand-picked wrapping rule.

Nothing here changes behaviour. The includes are independent headers, so reordering them shouldn't alter compilation, though it's worth confirming that none depends on another being included first. The function body, its parameters and the call-pair contents all stay as they are. No new test is needed. What should be checked is that the project builds, the existing kernel tests still pass, and a formatter check over these files reports no further differences.